The benchmark reports how the open-per-string build grows from 10^3 to 10^4 to 10^5 strings, but each measurement covers both building the drawing and tearing it down: closing the document and deleting the database. When that growth comes out worse than linear, the table cannot say whether the build or the teardown is at fault. I want the same growth figures reported separately for the build alone and for the closing alone, at both steps, so that any superlinear cost can be traced to the right half before anyone tries to fix it.

BM_BuildOpenPerString times the whole iteration. It calls build(n, true), which is probably the open-per-string variant, and then releases the database. Whatever drop does inside its loop body falls inside the timed region. Its growth rows compare 10^4 with 10^3 and 10^5 with 10^4. A poor ratio there mixes two costs: appending the strings, and closing the document and deleting the database. Deleting a database full of objects could easily have its own nonlinear behaviour, so without a split the figure cannot be read.

The simplest split uses Google Benchmark's PauseTiming and ResumeTiming. I will add two benchmarks, each running the same build(n, true) and drop(db) pair. BM_BuildAlone times the build and pauses around the drop. BM_CloseDrawing pauses around the build and times the drop. I am not adding any instrumentation inside build or drop. Timing the sub-phases by hand would duplicate what the library already does and would move away from the way the existing benchmarks are written. Pausing costs something per iteration, but at these sizes each iteration lasts milliseconds, so that overhead is negligible. Both halves still run every iteration, so memory state between iterations matches the combined benchmark. I register both with the same three args and kMillisecond units as the others, so the interleaved repetitions cover them too.

In main, the reporter already prints ratio rows by benchmark name through zqbench::printRatioRow. I will loop over the two halves and print a 10^4/10^3 row and a 10^5/10^4 row for each. The labels are indented under the open-per-string growth rows so they read as its breakdown. The benchmark names have to match the registered names exactly ("BM_BuildAlone/10000" and so on), or printRatioRow will probably find no run. I should check how it behaves when a name is missing. The label is passed as a temporary std::string's c_str(). That is fine because the temporary lives until the end of the full expression, but printRatioRow's parameter types need confirming. It seems to take a C string for the label and std::string for the names.

The header comment describes what the table contains, so it has to mention the new split: the growth divided into the build alone and the closing of the drawing, with the document closed and the database deleted. The peak-memory line does not change.

What the output should show: the build-alone and close-drawing ratios should together explain the combined growth ratio, roughly, since their times add up to about the combined time. If they come out far from that, the pause and resume handling is probably wrong, for example drop left in the timed region of BM_BuildAlone. A quick run at a single arg should confirm both benchmarks report sensible nonzero times.